The editor benchmark measures "load and first paint" by decoding an in-memory string and handing it to the editor. That is not what a user does when opening a file, and the result has nothing to compare against. I want the load figure to cover opening the actual file from disk. It should be printed next to the cost of reading the same file's bytes, as a ratio with a stated goal of 5. It should also break out how much of the time goes to decoding and how much to putting the text into the editor, so a slow load can be traced to one part or the other.

Right now the benchmark builds a 100,000-line C++ source in memory. It times `DecodeText` on that string followed by `editor.SetText`, with an `UpdateWindow` for the first paint, and prints a bare millisecond figure. The editor's own file path, `LoadFromFile`, never runs, so anything it does beyond decode and set text goes unmeasured. A bare number is also hard to judge. The keystroke line already gives its result as a ratio against a baseline, text repaint alone, with a goal of 1.5. The load line needs the same kind of baseline.

The natural baseline is the floor for opening a file: reading its bytes into memory and doing nothing else. I will write the generated source to a file in the temp folder once. A small `ReadBytes` helper then opens it, sizes a string with `GetFileSizeEx`, does one `ReadFile` and closes it, all under the clock. I run it five times and keep the minimum, which gives a steady floor and means the file is in the cache when the editor later reads it. The comment says the cache is warm for both, and that makes the ratio fair: it compares the editor's work to raw I/O, not to disk latency. The printed line gives load, bytes, and load divided by bytes, with "goal 5".

I could keep timing `DecodeText` plus `SetText` and just add the byte read beside it. That would still leave `LoadFromFile` out, though, and a user opening a file goes through that path. So the timed load becomes `editor.LoadFromFile(path)` followed by `UpdateWindow`. The working-set sample is still taken right after it, and the temp file is deleted once the measurement is done.

For the breakdown I time decoding and setting text separately. `SetText` must not touch the main `editor`, because that would pollute the working-set figure and the later keystroke and scroll measurements. So I create a scratch `TintpadWindow` in the same frame at the same size and time `SetText` on that. The scratch window lives in its own block and goes away before the main load. Its two numbers are parts of a load. They are not guaranteed to add up to the full load figure, since the full load also covers reading the file and the first paint.

Some edge cases. The file is at most a few MB, so casting the size to `DWORD` for `ReadFile` and `WriteFile` is fine. I don't check handle or result errors, which is acceptable for a benchmark but would give nonsense timings if the temp path failed. `std::min` needs `<algorithm>`, and the header comment should say that the load is now from disk and set against reading the bytes. Probably `LoadFromFile` decodes with the same `DecodeText` used here. That still needs a look, because if it takes another route the breakdown would describe a different path.

This is a benchmark, not a test, so nothing asserts the goal. What the output should pin down is the ratio of load from disk to reading the bytes, read against 5, plus the decode and set-text figures that show where time goes when the ratio is high. The EDIT and RichEdit lines keep measuring as before, so the comparison with the system controls is only roughly like for like from now on.